The ScriptRuntime test for other navigations expects loading file:///allow.html to fail because no page renderer exists. When another test in the same program installs a page loader first, that load succeeds and the test breaks. Which result you get depends on test order, so the test should give the same outcome whatever order the tests run in.

Right now the test calls m_web->loadRequest("file:///allow.html") and expects the recorded loads to finish with "start" and "fail 1". That outcome relies on no page loader being set. The page loader is set through a static on pf::WebView, so it is probably process-wide. If another test in the same binary sets it and never clears it, this load may succeed instead of failing. Which test runs first comes from link order, so the problem is order-dependent and flaky across builds.

The simplest fix is to reset the loader in this test, by calling pf::WebView::setPageLoader({}) just before the load. That way the test states what it needs itself and does not depend on every other test cleaning up after itself. Making the installing test clean up would also help, but it would not protect this test from future tests that forget. I still need to check that an empty loader really leads to the failure path. The expected m_otherLoads vector stays as it is, and I'll add a comment explaining the order dependence.